Refreshing a string store can currently leave it empty or half-filled. When a language or configuration database is missing, damaged or locked at the moment of the refresh, the store loses texts it was serving correctly until then. Clients then see missing strings even though nothing was wrong before the refresh. I want a refresh to be all-or-nothing. If every database reads cleanly, the store shows the new contents. If any database fails, the refresh still reports failure as it does today, but the store keeps exactly the texts it held before.

Today `Reload` dispatches in one of three ways. For a configuration store it calls `LoadConfig`. For a store that was never loaded (language 0) it returns TRUE and changes nothing. Otherwise it calls `ReadLanguage` with the store's own language and user flag. Both loaders start by calling `RemoveAllEntries` on the member table, `m_ConfigModules` or `m_LanguageModules`. They then read each registered database straight into that table. A database that fails sets the result to FALSE, but the loop carries on. So after a failed refresh the table holds only what the readable databases contributed, and whatever came from the failing one is gone. For the language store, `E_DAO_FILE_NOT_FOUND` is not even reported, so a file that is briefly absent silently strips texts.

The fix is to make `Reload` read into a local `CModuleMap` and install it only when the result is TRUE. To do that, the readers need a target table instead of hard-wiring the members. I'll give `ReadLanguage` a `CModuleMap&` parameter and split `LoadLanguageDataBase` into a thin wrapper over a new `ReadLanguageDataBase(path, modules)`. The lambda will capture `modules` by reference and pass it to `StoreConverted`. The configuration side in its other file gets the same shape: `ReadConfig` and `ReadConfigDataBase`, with `LoadConfig` and `LoadConfigDataBase` forwarding to the member table. To install the result I'll add a `noexcept` `Swap` on `CModuleMap` that exchanges the underlying maps. The old contents then leave in the local table and are released with it, probably through its destructor deleting the entries; I still need to check that the destructor really does that.

I considered two alternatives. One is to snapshot the old table and restore it on failure, but that copies owned entries for nothing. The other is to make `LoadLanguage` and `LoadConfig` themselves transactional, but that would change what their callers see on a first load. Today those callers get whatever could be read, and I don't want to alter that here. Keeping the public `Load*` functions writing directly into the members preserves their behaviour, so only `Reload` gains the all-or-nothing guarantee.

There are several edge cases. If an exception other than the caught `CDaoException` escapes a reader, the fresh table is simply destroyed and the store is untouched, because the swap never happens. The language-0 early return has to stay, now written as a guard on `m_nKind != kConfigStore`. Scalar fields are still assigned during a read: `ReadLanguage` sets `m_wLanguageId` and `m_bUserFlag`, but a reload passes the values they already hold. `ReadConfigDataBase` sets `kConfigLanguageId` and TRUE, which for a configuration store that was loaded before are probably already in place; that deserves a look. `ReadLanguage` also has early exits before it clears the table, and those now leave the fresh table untouched, which is harmless. The header comment on `Reload` should describe the new guarantee, and the private declarations need the new signatures.

Tests should pin down several things. A successful reload replaces the contents, including dropping keys that vanished from the database. A reload with one database missing or locked returns FALSE and leaves every previously served text readable. The configuration store behaves the same way. A never-loaded language store still returns TRUE without change. `LoadLanguage` and `LoadConfig` keep their partial-fill behaviour on a first load.